The typed-value helpers take the data format as a bare int (0 Hex, 1 Octal, 2 Binary, 3 Decimal). They also keep their own copies of the digits-per-byte table and the byte-reversal loop, which the display code already has. That makes a mismatch easy and the calls hard to read. Callers and tests should name the format explicitly, and the digit widths and byte reversal should come from one shared place.

Right now normaliseBaseDigits and parseBaseDigits take an int dataFormat. A static digitsPerByteOf maps it through a private {2, 3, 8, 3} table and falls back to 2 for out-of-range values. Binary groups are decoded with an inline loop that sets a bit for each '1'. The other bases go through groupValue, with the base picked from the int. reverseValueBytes is a public helper that swaps valueSize(type) bytes. I'll switch both functions to the DataFormat enum from core/display.h. The width then comes from formatInfo(format).digitsPerByte, binary groups go through parseBinaryDigits, and applyByteOrder calls reverseBytes with the type cast to int. That reads as if the ValueType enumerator values encode the size, which I should confirm in reverseBytes. Doing it this way removes the duplicated table and loop instead of keeping two sources in sync. I can drop reverseValueBytes from the header, but any other callers of it need a check.

The enum also removes the silent fallback for bad ints. The binary path now copies the group into the nine-byte piece buffer first, so parseBinaryDigits must only read up to digitsPerByte characters. A non-'1' character should still count as zero. The include path becomes "operations/typed_value.h" everywhere. The table-driven tests should move to DataFormat values with the same expectations: padding a trailing "0", octal "7" becoming "70" with no bytes, decimal wrapping, and binary "1x1xxxxx" giving a0.